When a key-mapped game stream locks and hides the pointer, people don't know how to get it back. The app should tell them how, once per stream and only for their first few streams. The interface should also know when the pointer is captured so it can reflect that.

Right now InputCoordinator locks the cursor through cursor_ and grabs the keyboard in updateCursor, but nothing reports the capture. The model has no notion of it, and the view has no way to explain it. I'll give InputModel a setPointerCaptured hook and the view a presentCaptureNotice hook. Then one place in the coordinator can compare cursor_.isCaptured() with the last value it published. It calls that after every release or update: in updateCursor, windowLostFocus and detach. The notice is gated by a per-stream flag that detach resets. A counter in AppSettings caps it across streams. Reusing AppSettings, and not keeping a counter in memory, means the cap can hold across launches.

This test file's fakes need the new overrides. FakeModel records pointerCaptured and the fake view counts captureNotices, so tests can check both. One test should show that losing focus clears the capture and getting focus back restores it. Another should loop over four locked streams, each losing and regaining focus. It should expect one notice per stream, reaching at most three in total, and captureNoticeCount settling at three.